When no printer is installed and a report is saved to a PDF instead, the message box naming the file is titled "Presentación Preliminar", even when the report was printed from the code lookup or the print dialog and the preview was never shown. The box should carry the title of the window the user actually printed from.

Right now `frmPreview::Imprime` shows the "No hay una impresora instalada" box using the preview's own `Caption()`. That only makes sense when the print came from the preview's toolbar. The same routine also runs when another window, such as the code lookup "Consulta de Tipos de Resolución", prints straight to the printer without showing the preview. In that case the user sees a title for a window that never appeared.

The window the user is looking at is whichever form is active when the box comes up. So I'll add a small const helper that returns the caption of `forms::Screen.ActiveForm()` and falls back to the preview's own caption when there is no active form. When the preview itself is in front, the result stays the same as before. I'm choosing this over passing a caller's title through `Imprime`, because that would mean touching every caller. The helper needs a declaration in the class header. The two tests that expected "Presentación Preliminar" when printing from the code lookup must now expect "Consulta de Tipos de Resolución".